Several detail windows repeat the same hand-written code. One repeated piece builds a line made of a code label, a "▼" button and a name label. Another opens the class picker and copies the pick back into the two labels. A third builds the 登録/閉じる button bar. Each copy sets widths, object names and click handling on its own, so they can drift apart. These should be built one shared way so the windows stay consistent and new windows are cheaper to write.

Today F_Ment_Nyukin2 builds its 入金部門 line by hand: two sunken labels at twips(500) and twips(2400), a fixed-width "▼" button at twips(375), a nameControl call for each widget, then addRow and a guarded connect. F_Ment_Uriage2 has its own codeLabel helper and a button lambda that do the same four times. Cmd_Bumon_Click in Nyukin2 sets Dlg_Value[1] to the kind and Dlg_Text[1] to the trimmed code, clears Dlg_Kekka and opens F_Select_Kubun. It applies the pick only when Dlg_Kekka comes back as -1, resets Dlg_Kekka to 0 so the detail window's own result is left to its buttons, then copies Dlg_Text[1] and Dlg_Text[2] into the labels. F_Ment_Hyoji builds its two Command2 buttons and their bar inline.

I'll put addPickerLine and pickClass on MasterDetail, since every such window derives from it and needs nameControl and guard. registerCloseBar will be a free function taking the FormBase and a two-element std::array, because the settings windows aren't all MasterDetail. Callers keep their existing member pointers by copying from the returned line, so object names, widths and the guarded click wiring must stay identical. Returning bool from pickClass lets callers react to a cancel. A test should check that the control names still resolve and that a cancelled pick leaves both labels unchanged.